The desk currently has no line controls, master section or cross-fader. Every hook for these parts creates nothing and does nothing, so the window opens without them and actions like pause, stop, open file, the lock button or the VU meters have no effect. The finished controls should now appear on the desk and respond to these actions. Swapping the cross-fader should move every line on the left to the right and every line on the right to the left, with each line keeping its own gain. The old swap, which passed the fader's left and right values to each line, should go.

Right now every function in this file is an empty placeholder. The make functions return nullptr, and so do all three widgetOf overloads. Each line, master and fader operation has an empty body. startMasterVU returns -1, and crossFaderValueLeft and crossFaderValueRight both return 0. The result is a desk with none of these parts, where every call into them does nothing. The real LineControl, MasterSection and CrossFader classes are ready, so this file only needs to include their headers and forward to them.

Most of the forwarding is direct. The three classes are widgets, so widgetOf can return the pointer itself. makeLine builds a LineControl from the desk, the line number and the parent. makeMaster and makeCrossFader build their objects the same way from the desk and the parent. Qt parenting then handles ownership. The rest map one to one onto members: initLine passes noLoad to init, the update functions call updateLayout, and stopLine calls doStop. The lock button update and the fader label also forward to their members, and startMasterVU calls startMeters.

The swap needs more thought. The existing design splits one desk action across three steps. The window reads the fader's left and right values, hands them to swapLineSide for each line, and then mirrors the knob with reverseCrossFader. That depends on the fader exposing knob values. It also makes the window walk every line and keep them in step with the knob. The wanted behaviour is simpler: each line changes side and keeps its own gain. So I am dropping swapLineSide, both value getters and reverseCrossFader, and adding one swapCrossFaderSides that takes the desk and the fader. It delegates to a desk-wide swap that probably lives with the cross-fader code. I have to call that one with the explicit klv::app:: qualifier and its single desk argument. Otherwise a two-argument call would resolve back to this wrapper and recurse. MainWindow::swapXFader then becomes a single call that passes *this as the desk.

startMasterVU moves from an int32_t return to void, since startMeters gives nothing useful back. Any caller that used the old -1 result needs a look. The header comment still describes it as klvStartVU on the section's VU picture, which is still accurate. The make functions now always return real objects, so the existing null checks in the window, such as the one on m_crossFader, become harmless rather than wrong. I also need to check that nothing else calls the removed swap and value functions.

A test should confirm that each make function returns a widget parented to the given parent and that widgetOf returns that same object. It should set up one line on each side with different gains, swap, and check that the sides have exchanged while each gain is unchanged. Swapping twice should restore the original layout. clearLineXF, the fader labels for side 0 and 1, and the lock button update should each reach their control and change something visible.